When the sound server goes away and comes back, playback resumes late and off position. The new stream takes a long time to make its first sound, and the position it resumes at ignores that wait. After a seek, the reported position can briefly jump. Playback should resume promptly, at the point the listener would have reached, and the position should stay steady across seeks.

Right now a stream opens with prebuf left at the server default. The server then holds the first sound until its whole one-second target is full, and it asks for that target in pieces, so the start is held back by about a second. On reconnect, onContextState restarts at currentMs(), the place the silence reached. By the time the new stream is heard, the silent clock has already run past that point. After startAt flushes, the stream's clock still counts what the server held before the flush until the flush is answered.

I set a small prebuf so the sound starts once a little is queued. I also remember when the stream opened (m_openedAt) and measure how long it took to first sound (m_startDelay, with m_startDelayKnown reset on each open). The next reconnect adds that delay to the position. Adding a delay that was measured is better than a fixed guess. m_clockValid goes false at the flush and stays false until onClockAfterFlush has read the clock after it, so the position does not jump in that window. I also want reconnect to come back sooner. For tests, a killed server leaves its socket file behind, and the tests must remove it so the next server's start is detected. A test should check that resume after a restart lands near the expected position.